The pulse demonstrators wire their behaviour by hard-coded VB control names such as "Command9" and "Text1", and they take their layout, timeline, trace and initial state as loose constructor arguments. Bind behaviour to what a control does, so that a window lacking a load button still works.

Today PulseDemonstrator takes a WindowLayout, Timeline, TraceConfig and InitialState and passes them straight to Demonstrator. It always registers a click handler on "Command9" to call loadPulseFile(), and it reads the file name from controls().text1. That couples the pulse family to the widget names of one form. The base class is moving to a single ProgramDescription and to handlers keyed by action. So this constructor takes the description, and the load handler is registered under Action::LoadPulse. The file name now comes from inputs().pulseFileName.

The edge case is the slide-bar program. Its window has no load button, so I register the handler only when bindsAction(layout(), Action::LoadPulse) holds. I could register it unconditionally, but it is clearer not to wire an action nothing triggers. SpeakerDemonstrator re-registers LoadPulse to apply the separation first, and that overrides this handler. A test should check that triggering LoadPulse reads pulseFileName plus ".csv" and reports errors. It should also check that a layout without the button leaves the action unbound.